On the sample page, the drag fields for start, length and fade times show their values as a number, a normal space and the unit (for example "12.5 ms"). Every other number text on that page uses a thin space before the unit. These fields should do the same so the page looks consistent. Other pages should keep their current spacing.

DragLabelVT::getTextForValue builds the shown text from the range's text, cut at the decimal point when integer-only. It returns the text unchanged when it is "off" or the unit is empty. Otherwise it adds a hard-coded " " and the unit. That blank is the only reason the sample page's fields differ from its other number texts. Changing the literal to a thin space everywhere would change every DragLabelVT on every page. So I make the separator a member, default it to a blank, and give DragLabelVT a setter that calls showAgain, the same way setUnitAndDisplayFactor does. In SamplePane, the setUpField lambda already configures every field, so setting the separator there covers all of them. I use the thin-space constant from the sample pane texts header.

The "off" and empty-unit cases must still return the bare text whatever the separator is. The DragLabelVT tests need a case with a thin separator and a case where "off" stays as it is under that separator. Because the field is reused across cases, each case should reset the separator. The SamplePane test should check that the length and fade-in fields end with thin space plus "ms".